The sweep figure shows spillover, taper and total loss curves against the feed level or the feed beamwidth, but it does not say which row is best. The reader has to pick the least-loss point off the curves by eye. The figure also says nothing about the design and feed it belongs to, and it leaves out their warnings. Its wording is vague: "edge level" and a bare "dB" do not say that the level is measured below the feed's peak. The figure should mark the best row and state its values. It should also carry the same warnings and context lines as the other figures, and the titles, labels and units should be exact.

Right now `SweepFigure::addRow` feeds each row into three column thinners and tracks the lowest and highest finite values for the y range. `finish(std::ostream&)` builds a `plot::Chart` with one caption line giving the fixed quantity and the row count. The level title reads "edge level" and the x label only says "(dB)". The fixed-value caption says " degrees" or " dB" with no reference point. The colours are hard-coded hex strings, and no row is picked out.

First, the best row. The losses are 0 dB or negative, so the best row is the one whose total is greatest. I keep `best_` and `anyBest_` and update them in `addRow`, but only when `row.total` is finite. A NaN would make every comparison false and could lock in a garbage first row. An infinite total is skipped too. I use a strict `>`, so the first of several equal rows is the one kept. If no row has a finite total, there is no best row: no marker, no note, and no caption line. That case has to render cleanly without any of them.

The marker goes at (best x, best total). It is a diamond in `plot::kBluishGreen`, and a note next to it gives the x and the total. A caption line repeats all three losses to three decimals, so a reader of the picture alone gets the numbers. A small lambda formats an x value as two decimals plus " dB" or a degree sign, depending on the sweep mode. The note and the caption both use it, so they always agree. I also switch to `plot::shownFixed`, which the other figures now use for display numbers, in place of `fixedText`.

Second, context. I could rebuild the design and feed lines inside this figure, but the report now assembles a `FigureText` with warnings, about lines and other-figure lines for every picture. So `finish` takes a `const FigureText&`. The warnings go into `chart.warnings` through `shownWarnings`, and the about and other-figure lines go at the end of the caption. The caller in the report, probably where the sweep finishes, has to pass `feedText()` or its equivalent, and any other call sites or tests of `finish` need the new argument. I still need to check that the header declares `best_`, `anyBest_` and the new signature, and that `SweepRow` is copyable.

Third, wording and axis. The level title becomes "against the feed level at the beamwidth", and the x label says "dB below its peak". The fixed level now reads " dB below the feed's peak", and the beamwidth uses a degree sign. Every caption line ends with a full stop. I set `chart.x.expandToTicks = false` so the x axis spans exactly the swept range, and the best marker, which can sit at an end row, lands on the frame and not inside padding. The palette constants take the place of the hex literals. The spillover, taper and total curves keep their styles otherwise, but the colours may change a little if the palette values differ.

Tests should pin down these cases. Finite rows with a clear maximum total should give the marker and a caption with that row's x and its three losses. Equal best totals should keep the first row. NaN or infinite totals should never be chosen. All non-finite rows should give no best line and no marker. The caption should still report partial row counts as "n rows of m". The warnings and about lines from the given `FigureText` should appear in the rendered SVG, and the level-mode labels should carry the "below its peak" wording.